The power-loss test still judges a conversion by the old outcome value (completed versus stopped) that the button-click entry point returned. Conversions now hand back a run report, and the other end-to-end tests already read success from that report. This test should do the same, so that every power-loss scenario is checked through the same result callers actually receive, and the suite no longer depends on the older outcome value.

Right now `ConvertSample` gives back a `RunOutcome`, and the power-loss test compares it to `kCompleted` or `kStopped` at three points. The first is the clean counting run that records how many operations there are. The second is every run cut off at operation n. The third is the rerun on the disk rebuilt after the loss. The other tests (fault injection, unusable files, UTF-8 data sets) now drive the conversion through `RecordingObserver::Run` with a `SampleRequest`. They take a `RunReport` and read `report.completed`. `ConvertSample` is probably a shared helper, or lives beside this test, and it probably has to return the `RunReport` in the same way. That needs a look so the test's calls keep compiling.

I'll keep every assertion's strength and meaning as it is. Where the test asserted completion, it should now `ASSERT_TRUE` on `.completed`. Where it expected a stop, it should `EXPECT_FALSE` on it. The `<< n` and `<< where` context stays. Nothing else in the test changes: the `power.Lost()` check, the table-agreement checks, the comparison of outputs and names, and the `lostRegistrations` count. One edge to keep in mind is that a stopped run must still leave `completed` false in its report. The fault-injection test already asserts this, so relying on it here is consistent. The test should still pin down three things: an interrupted run never reports completion, the rebuilt disk converts to completion, and the result matches the clean outputs and names.